The crosstab widget has several gaps. Column headers can only be laid out as stacked levels, so the "indented view" that already exists for row headers has no column counterpart. The owning renderer throws the node away and builds a new one on every update, which loses its id, scroll position and any pointers others hold to it. Paging buttons sit at the start of a header cell, and their chevrons point the same way whichever axis they belong to. When the view scrolls, nothing moves these buttons along with the visible window.

I want column headers that can collapse into a single indented row. I want a node that can be emptied and refilled in place. I want header buttons that can be removed again. Paging buttons should be right-aligned and should point along their axis. The owner should be told when a scroll is about to redraw the headers.

Today the column header area stacks one band per level in `columnLevelHeights_`, and `GetTotalColumnHeaderHeight` sums them. `cellRect`, `columnLevelAt`, the pick code and `rebuildHeaders` all assume that stacking. Indentation is handled only for rows, through `indented_ && c->axis == AXIS_ROW`, and that test is written out separately in `MeasureHeaderCellWidth`, `hitButton` and the drawing lambda. To add an indented column mode, I'll route those checks through one `isIndented(cell)` helper. I'll add an `indentedColumns_` flag, set by `SetIndentedColumnHeaders`, which relayouts.

In indented column mode the header is a single band with the height of the first level. The total height returns `columnLevelHeights_.front()`. `columnLevelAt` answers 0 inside that band and -1 outside it. `cellRect` places every column cell at level 0 and gives it the full height. Picking goes straight to `GetLeafCell`. When drawing, I walk from each leaf upward but stop at the first non-leaf, and draw only the leaf. This relies on the header-side promise that a parent appears as its own summary leaf; that belongs to whoever builds the tree and still needs checking. The axis-header corner draws one row and joins all the level labels with " / ". `GetScreenRectForPickID` rejects axis-header levels above 0, since those levels are no longer drawn. Edge case: `columnLevelHeights_` may be empty, so the front() shortcut is guarded and the corner uses min(1, size).

Buttons are the other knot. `hitButton` and the drawing code each lay buttons out left to right with their own copy of the arithmetic, so any change to placement has to be made twice and risks drifting apart. I'll move the placement into a single `placeButtons` that both call. Expand, collapse and drill stay at the start, after the indent. The four paging buttons go right-aligned in a fixed order: to the start, back, on, to the end. They are 2 pixels apart, and the label's right edge ends a padding before them. `hitButton` now needs a right bound for the visible part of the cell. For rows that is the row-header width clipped to `outer_.width`; for columns it is `outer_.width`. I considered keeping the loops and only flipping the order, but sharing one function is the only real guarantee that a button is hit where it is drawn.

The chevron drawing gets an axis argument. Row paging points up or down and column paging points left or right, with a bar for the "to the end" variants. Node y grows upwards, so "tip up for back" needs a positive sign on the row axis. Column labels stay centred only when the cell has no buttons and is not indented. `RemoveCrosstabCellButton` complements the add method: it ignores unknown cells and missing buttons, and marks the headers dirty when it does remove one.

To keep the node alive across updates, the renderer needs `ClearContent`. It drops the cell callback, the grid size, the cells, both roots, the level sizes, the labels, the sort flags and the selection, and resets `finished_`. Frame, scroll, fonts and colours stay. The renderer also wants to reposition paging buttons on every scroll, whatever caused it. The single choke point is `GetHeaderContent`, where a changed scroll position forces a rebuild, so I'll call a `scrollListener_` there, before the rebuild. The renderer guards against re-entry with its own updating flag.

Tests should pin down several things. In indented column mode the header height is one level, and picking resolves to leaves. Paging buttons are hit at their right-aligned drawn spots. Removing a button really removes it, and a second removal is harmless. After `ClearContent` and a refill, the node keeps its identity and scroll position. The listener fires once a scroll is followed by a header redraw.